When a product is saved or deleted, windows that are already open and show product data keep showing the old state until they are reopened. Open views should learn that products (including their prices and extra links) changed, so they can refresh and stay consistent without the user closing and reopening them.

Today SaveProdukt writes the product, its prices and its extra links, retires old picture files and returns the key. DeleteProdukt removes the product and its price rows inside a transaction and returns true. Neither tells anyone else that anything changed, so open windows never learn about it. The couriers, categories and extras get the same treatment: each has a function-local static StammdatenSignal that the store and delete paths call Melde on. I follow that pattern with ProdukteGeaendert() rather than inventing a separate mechanism or having windows poll.

The placement matters. In SaveProdukt the notification goes after the picture cleanup, directly before returning the key. In DeleteProdukt it goes after transaction.Commit(), so a failed delete that lands in the db::Error catch stays silent. A listener reacting to the change then reads committed data. The header needs the StammdatenSignal include and a declaration comment stating that the id is the product's. A test should check that a successful save emits the saved key, a successful delete emits the id, and a failed delete emits nothing.